The window's pause, resume and stop handlers touch the shared playback state directly: the current stream, the paused flag, the saved position and the run number. This ties the UI to the synthesis internals. Anything else that wants to pause, resume or stop speech has to copy that logic. The wanted outcome is that this control lives with the synthesis code, and the window's behaviour stays exactly the same.

Today `playOrSave` reads `currentStream` and `paused`. When the stream is non-zero and paused it clears `paused`. It resumes only if `isActive` returns 3, by seeking to `pausedPosition` and playing; otherwise it falls through to starting a new run. `pausePlayback` saves the position, pauses and sets `paused = 1`. `stopPlayback` zeroes `synthesisThread`. All of these are globals from the synthesis module, so the window is editing another component's state by hand. I'll move the three operations beside `startSynthesisRun` and `synthesisRunBusy`, passing the `AudioPlayer` in. The window then just calls them and sets its status text.

The resume function has to keep one quirk. `paused` is cleared whenever a paused stream exists, even if the stream is no longer active. Otherwise a stale pause would stick. Returning false in that case lets `playOrSave` start a fresh run, same as now, subject to `synthesisRunBusy`. The header comments should say that stopping halts playback but lets synthesis keep saving, which is probably what zeroing `synthesisThread` means to the workers. A test should pin down four things. Pause then resume on a live stream seeks back to the saved position and returns true. An inactive stream clears `paused` and returns false. A zero stream returns false. An unpaused stream returns false.